When a message's body comes in pieces that cannot be joined, the rebuild shows only one piece, the last one that holds text, so a trailing footer can take the body's place. The other pieces come out labelled as attachments, and the moved pictures' image tags stay in their HTML. The first piece with text should be the body, and the rest should follow in document order as inline text, without those image tags.

Today sortBodies walks a body's pieces from the back and takes the last non-blank one as shown. commandBodies cleans image tags only from that shown HTML piece. rebuildMessage copies the shown piece into the alternative and pushes every other piece into the files, where it gets a made-up "Content-Disposition: attachment" row. A reader then sees the main text as a file and a footer as the body. I will pick the first piece that holds text, so a footer after it never displaces it and the later pieces keep their order. The remaining pieces I will write among the top-level parts exactly as they stood, as inline text, with no disposition row added.

They still need their image tags stripped, so the caller has to hand over a text for each piece. QVBodyReplacements gets a map from tree index to cleaned text. I use a map rather than a parallel vector because only some pieces get a text: cleanedHtml may return nothing, and then the piece is copied as is. The attachment count passed to finish has to leave out these inline pieces. A message already in this shape probably needs a check so a second rewrite changes nothing. A test should pin down the piece order, the missing attachment rows, the stripped tags and the file count.